Several list-output test fixtures each pin the output date the same way by hand: they force the time zone to UTC, fix the output time to 7 December 2026, 12:00, and undo only the time afterwards. The time zone is never put back, so later tests in the same process may run under UTC. The tests should share one setup for the fixed date that also cleans up fully.

Today ListenschreiberTest's SetUp calls setenv("TZ", "UTC", 1), tzset() and setOutputTime(1796644800). Its TearDown exists only to call setOutputTime(0) and then SortSaison::TearDown(). The same block is copied into Starttabellen, TerminlistenTest, ListenausgabeTest and SortausgabeTest. Resetting the time while leaving TZ changed is an asymmetry that can leak into unrelated tests. So I put this in one support header, support/outputtime.h, as a RAII type FixedOutputTime. Each fixture holds it as a member, time_. Its constructor sets the zone and time, and its destructor should restore both, probably including the earlier TZ value.

A member is built before SetUp and destroyed after TearDown, so the date is fixed for the whole test. Dropping the manual calls is then safe. In this file TearDown has nothing left to do, so it goes entirely. SortausgabeTest keeps its TearDown because it still clears gEergSortListe. The existing expected outputs, which carry the fixed date, should still match unchanged. That is the check: same bytes as before, and TZ and the output time back to normal after each fixture.